Before the first scan, the file tree shows a placeholder row. Double-clicking it should open the folder dialog, then scan the folder the user picks. It does nothing today, so the quickest way to begin a scan does not work. Double-clicking a real file should still open it, as it does now.

Today VirtualFileTreeDblClick ignores the index the doubleClicked signal passes. It reads FileTree->FirstSelectedIndex() and returns early if that index is invalid. The placeholder row cannot be selected, so before any scan nothing is selected and the handler returns right away. The fall-through to ActDirSelectExecute is never reached for the placeholder. So the handler has to look at the row that was actually clicked. I'll forward the QModelIndex from the signal into the slot, change the declaration to match, and note in the header what the argument means.

The new logic: if the first selected index maps to a node, open it as before. Otherwise, if the clicked index is valid and maps to no node, it is the placeholder, so ask for a folder. A double-click on empty space gives an invalid index and now asks for no folder. Before, that case could open the folder dialog if a non-node row happened to be selected. A test should drive real mouse input: a click, then a double-click on row 0. It should answer the folder dialog from a timer, wait for the scan, and check that the root path and total size match the test data.